The X11 parent-window helper and the plug-in library loader name their private members with a trailing underscore (display_, window_, path_, handle_ and so on), which does not match the naming the rest of the host code is meant to follow. Members should use plain names, with a leading underscore kept only where a plain name would collide with an accessor of the same name. Nothing the classes do should change. Window creation, close handling, pixel reading and plug-in loading must behave exactly as now. The point is consistent, readable code that reviewers do not have to keep flagging.

Today ParentWindow stores its state in display_, window_, deleteWindow_ and closedByUser_. The anonymous-namespace ComponentReader keeps mask_ and shift_. PluginLibrary holds path_, handle_ and entryPoint_. The constructors, destructors and methods of these classes are the only readers of those fields, along with the inline accessors in the headers: id(), display(), path() and instantiate(). The job is purely a rename. Every X call, every dlopen, dlsym and dlclose, and every condition stays as it is.

The plain rule is to drop the underscore. It cannot apply everywhere, because a data member and a member function cannot share a name. ParentWindow has a display() accessor, so its member becomes _display. PluginLibrary has path(), so its member becomes _path. The window member can simply be window, since its accessor is id(). deleteWindow and closedByUser have no accessors at all. PluginLibrary has no handle() method, so handle is free there. ParentWindow does have handle(), but it stores window, not a handle member, so there is no clash. entryPoint is free as well. I could rename the accessors instead, for example getDisplay(), but those are what callers and tests use, and changing them would spread the edit far beyond the classes for no benefit. A leading underscore followed by a lowercase letter inside a class scope is not a reserved identifier, so _display and _path are fine.

Shadowing needs a careful look. ComponentReader's constructor takes a parameter called mask. Once the member is also called mask, the initializer mask(mask) would still compile, but it is easy to misread and would trip -Wshadow. I am renaming the parameter to componentMask. In the PluginLibrary constructor, the parameter path stays. Inside that body, path means the parameter, which is what the fail() messages there want. In instantiateChecked, the member must be written as _path, because a bare path would name the member function. In ParentWindow the parameters are place, background and title, and the locals are event, root, parent, list, count, all and image. None of them collides with window, deleteWindow or closedByUser. The ::Window type differs from window by case. In stillOpen, the comparison event.xdestroywindow.window == window pits a struct field against the member, and that resolves correctly.

The behaviour has to stay identical. The constructor still waits for MapNotify. The destructor still destroys the window only when it is nonzero, then closes the display. stillOpen still drains pending events, sets closedByUser on a WM_DELETE_WINDOW client message, and zeroes window on its own DestroyNotify. destroy() still syncs and then clears window. Default member initialisers keep their values: window starts at 0, deleteWindow at 0, closedByUser at false, and handle and entryPoint at nullptr.

Both headers have to change together with their sources: the private declarations and the inline accessor bodies. Other files may still carry trailing-underscore members, and those probably need the same treatment. They still need a look, as does any test code that might reach into these fields, although private members should not be touched from outside.

A test does not need new assertions about behaviour. What matters is that the project builds cleanly, ideally with shadowing warnings enabled, and that the existing window and loader tests still pass unchanged. Those tests cover opening a parent window, reading children and pixels, detecting user close and destroy, and rejecting missing, non-file and non-VST libraries with their exact messages. The error texts that include the path must still show the path that was passed in.